The help page test that checks every visible menu caption appears in the built page is hard to read. It counts items through a side effect inside an if condition, and it only checks whether enough items were found after reporting every missing caption. I want the test to read plainly and to stop early when the menu scan finds too few items, so that a broken scan reads as a broken scan.

Today the test walks every QMenu child of the main window and every action in it. It skips invisible actions, separators and the one named "ExportVistaprint". For each remaining action it bumps an int with `++items` inside the if condition and expects the tag-stripped, simplified page text to contain the caption without its ampersands. Only at the end does it check `EXPECT_GT(items, 50)`. The `&& ++items` trick works only because the pre-increment never yields zero, which a reader has to stop and work out. Because the count check comes last and is a non-fatal EXPECT, a scan that finds almost nothing still runs and reports as a soft failure rather than a halt.

I will split the test into two steps. First gather the cleaned captions into a QStringList. Then use `ASSERT_GT(captions.size(), 50)`, so a tiny list aborts the test before any per-caption checks. Then loop over the list with the same contains expectation and the caption as the message. The filter conditions, the 50 threshold and the link checks stay the same. The test now uses QStringList by name, and a header this test may pull in no longer includes it, so the test file's own includes need a look.